Lists over a table can't be narrowed today. A user who wants only the inputs whose description begins with or contains some word, or whose account differs from a value, has to walk every record and throw away what doesn't match. The row count also doesn't reflect such a selection. I want a table to accept a set of conditions (equals, not equals, begins with, contains), compared case-insensitively with Spanish letters handled. While those conditions are set, forward and backward reads and the count should see only matching records. A way to reread a record by its identity is also needed.

Right now `Table` builds each positioned query in `query()` from the key's range and its `emptyExclusion`, then binds key values and sometimes `positionId_` in `step()`. `count()` runs the cached `kCount` statement and binds nothing. Nothing narrows any of these. Doing the filtering in C++ after each step would make `count()` wrong and would scan the whole table. So I keep the conditions in a `filter_` member, render them once into `filterSql_`, and join that with " AND " to the WHERE of every query except `kFetch`. `kFetch` rereads the current record, so it must not depend on the filter.

The parameters are bound by a new `bindFilter(s, firstParam)`. Their numbering starts after the key values and the id, whichever of those the step uses. `count()` binds from 1. The `kCount` SQL also has to include `filterSql_`, and that still needs a look. Changing the filter must also discard the cached statements in `queries_` and `writes_`.

Case folding uses SQLite's `upper()`, which only folds ASCII, so "río" would not match "RÍO". I plan to register a per-connection `velmora_upper` that wraps `text::upper`. Numeric columns are compared as text through CAST, except for equality.

An unknown field returns kInvalid and leaves the current filter in place. An empty list clears it.

`fetchById` lets callers return to a record by `recordId()`, since a filtered position may no longer be reachable by key.

Tests should cover begins/contains with mixed case and accents, a combined condition, a numeric equality, clearing the filter, count matching the reads, and rejection of an unknown field.